The equal-width path of `same_text` copies each whole text into a zero-filled 64-bit integer before comparing. For the common four-to-eight-character names, that load could be cheaper and branch-free. The answer must not change, including for texts of different widths.

Today `same_text<N>` checks whether both views are exactly N long. If so, it memcpys N bytes of each into a zeroed `uint64_t` and compares the two integers. Otherwise it falls back to `rt::text_eq`. For widths other than 8, the widened copy probably becomes a pieced-together partial load. I want a direct read instead. I will load the first four bytes of each view as a `uint32_t` and compare them. I then fold the remaining characters in with `&=`, which avoids short-circuit branches. At N = 4 this is a single integer compare. I leave the fallback for unequal sizes alone.

This requires N ≥ 4, so I will tighten the `static_assert` to 4..8. I still need to check that every instantiation meets that bound. A caller using a smaller width would now fail to compile and would need the plain path. Tests should cover each width that is actually used. For each, they should pin down equal texts, texts differing only in the first character, texts differing only in the last character, and views of mismatched length, which must still go through `rt::text_eq`.